Today a spreadsheet file made of nothing but XML elements, attributes or namespace declarations can keep the readers parsing for a long time while yielding almost no values. Parsing work across all parts of one file should be bounded in proportion to the values it actually holds. Reading should stop with a clear reason once that bound is exceeded.

XmlGuard already bounds depth, attribute counts, namespace declarations and token lengths per tag, but nothing limits how many elements a file contains overall. Each element costs parsing time whether or not it carries a value, so an empty-but-huge part passes every existing check. I want a per-file budget, and it has to live on the ZipArchive rather than in one guard, because content.xml, worksheets and shared strings all share it. The readers grant more budget per cell or string they keep. So the guard only needs a private charge() that takes from m_source.archive() and calls stop() with a message naming the part and the elements read so far.

I charge one element in openElement and one per namespace declaration. For attributes, the XML reader compares each new one against the earlier ones in the same tag, so from the 32nd attribute on I charge m_attributes / 32. That keeps wide tags costly without penalising ordinary ones. The header comment should say that elements, attributes and declarations all draw on this budget. Tests should pin down that an element-only file fails with that message. A file with many real cells should still read, since its grants keep pace.